The inflate reader and writer callbacks are `std::function`s, so each one may copy and allocate the caller's lambda. The callbacks are only used during the call they are passed to. They should cost one indirect call, with no copy or allocation. The fuzz harness must keep working correctly under that contract.

Today the fuzz harness builds its two lambdas straight into `const vx::InflateReader read` and `const vx::InflateWriter write`. Both capture by reference. That works while the aliases are `std::function`, because the function object copies the lambda into storage it owns. The aliases are about to become a non-owning reference: it keeps only the callable's address and a trampoline pointer. If I kept these declarations, each one would bind to a temporary lambda that dies at the end of the statement. Every later call would then go through a dangling pointer.

So the harness should hold the lambdas themselves, declared with `auto`. They then live for the whole of `LLVMFuzzerTestOneInput`, and each converts to the reference type at the call it is passed to. They are `const`, but their call operators are `const` too, so the invocability check still holds. Their bodies, checks and counters stay as they are. Other places that store these aliases in a named variable probably need the same look. The fuzzer should still build and run cleanly under AddressSanitizer, with no use-after-scope reports.